The status manager runs only two of its scheduled jobs: closing pages and opening pages. When it is asked for the send-data job or the receive-buyer-data job, nothing happens and no error is reported. The send job needs to push each pending transaction's data to the connector: buyer data, packages, page info, items and entry constraints. It must log each part and clear the transaction's markers only when everything went out. The receive job needs to take in buyer data for pages that changed. Until both work, sellers' data is silently never synchronized.

Today `RunJob` dispatches only `sjClosePages` to `ClosePages()` and `sjOpenPages` to `OpenPages()`. Every other job id falls into `default: break`, so the send-data and receive-buyer-data jobs end without doing anything and without a log line. The bid helper `FillBidInfo` catches internally and answers with an HRESULT: 0 when a row was appended, E_FAIL when none could be, E_INVALIDARG for a missing argument, otherwise the failure's HRESULT. Its inner `AppendBid` also returned an HRESULT.

I'm adding `SendDataJob` and `ReceiveBuyerDataJob` next to the existing jobs, with the same contract: 0, 0x800445A1 on a cancel, or a whole-job failure's HRESULT. `RunJob` gets two cases for them. For the send job, `SendTransactionData(id)` handles one transaction. It runs five steps in a fixed order: `SendBuyerData`, `SendPackages`, `SendPageInfo`, `SendItems`, `SendEntryConstraints`. Each step sets `sent` when its data went out, and logs and returns a failure as its HRESULT. `SendPackages` also collects the package ids into a `std::vector<LONG>` for the later steps. `SendTransactionData` is true only when all of the data went out and the markers were cleared. A failing step must therefore leave the markers in place, so the transaction is retried next run.

All five steps share the same shape. Each writes a header line, does its work (which may find nothing to send), writes "-- dane wysłano", and writes its own failure line. I could copy that pattern five times, but the failure lines would drift apart. Instead I'm writing one `SendStep` that takes a `SendStepTexts` bundle and a `std::function` work callback. The callback reports its `SendPhase` (Prepare, Fill or Send), so the step can say where it failed. It also keeps the customer it loaded in an `IUnknownPtr&`. That, together with the package ids of `SendPackages`, is why the header now needs `<functional>` and `<vector>`.

On the bid side I want a raising variant, `AppendTransactionBid`. It raises on failure, including E_INVALIDARG for a missing argument, and returns false when there is no auction to point to. That lets the send steps use ordinary exception flow. `AppendBid` now raises through `jobs::Check`. `FillBidInfo` probably becomes a wrapper that catches the failure, puts the error info back on the thread with `KeepErrorInfo`, and keeps its old return values. I need to confirm that "no bid" still maps to E_FAIL there.

The receive job splits its per-page work into `ReceiveChangedPages`, which takes the changes recordset and an `IRegistration*`. I forward-declare `IRegistration` so this header doesn't pull in the registration headers. `Selected` moves out of the private section so the job code and its free helpers can use it. The shared `jobs` header also gains `TextOf`, `Get` and `MakeContainer`, the last of which makes the connector's containers and raises E_POINTER on a null answer. The local `TextOf` in the open-pages file then goes away.

Tests should pin down several things. `RunJob` must reach both new jobs. The five steps must run in their stated order, and the package ids from `SendPackages` must reach the later steps. A failure in any step must leave the transaction's markers set, and the step's failure line must name the right phase. A step with nothing to send must not set `sent`. `FillBidInfo` must keep answering 0, E_FAIL and E_INVALIDARG exactly as before, with the connector's error information still available to its caller. A cancel inside either job must surface as 0x800445A1.